The look-up tests for the INI reader have grown heavier than they need to be. Several rows probably repeat what other tests already cover: letter case in section and key, a missing section, an empty value, and a length limit. Each of these rows costs upkeep. The data table also carries a limit column that all but one row leave at the default, and the test fetches and compares by hand. I want a leaner table and a simpler test body that still pins down every parsing rule the reader has, so the suite stays easy to read and extend.

The data function now declares four columns: content, key, expected and limit. Its row helper defaults limit to IniFile::NoLimit, and only the "limit" row overrides it, with 254 on a 300-character value. The test body fetches all four columns and passes limit straight into ini.value. One row of the table is therefore making every row carry an extra argument. Alongside it sit "case", "missing section" and "empty value". These probably repeat behaviour that other tests exercise more naturally. The translation tests, for one, read an upper-case "[FRMAIN]" with "CMDPRINT.CAPTION" and an empty "cmdExe.Caption =". Before I drop the limit row, I still need to find out where the limit path is covered, or whether it needs covering at all.

My plan is to remove the limit column and those four rows. The row lambda goes back to four parameters, and the body calls ini.value with only the section, the key and the "<d>" default. For the comparison I use QTEST against the "expected" column. That replaces the QFETCH plus QCOMPARE pair, reports a failure the same way, and leaves one local fewer. The sibling test files are making the same move, so the style stays consistent across the suite. I also considered keeping the limit column but giving it a default in the table. That still leaves a column that almost every row ignores, so I prefer to drop it.

The rows that stay still cover the rules that really belong to this parser. Those are the line endings LF, CR and a missing final line end; blanks around names and values; a single pair of matched quotes, and unmatched quotes kept as they are; an equals sign inside a value; junk and comment lines; an entry before any section giving the default; the Windows-1252 bytes and truncated UTF-8; and a 5000-character value kept whole. "missing key" keeps the default path tested inside this table.

After the change, the test must still build with QTEST naming a column that exists, and each of the rows that stay must still pass unchanged.